The error-reporting test for sample files still expects AIFF, .snd, VOC, Ogg and MP3 files to be refused as "not readable yet". Now that these containers are read, that no longer holds: those sample files decode, so the test would fail and loses its error coverage. The test needs unreadable inputs that the new readers still refuse, such as an unsupported sample width or a codec behind a decompressor. A WAVE file carrying MPEG audio should also report its real failure. Each error must still name the file exactly once and leave nothing open.

The test `errors_name_the_file_once_and_leave_nothing_open` builds a directory of bad or unsupported files. For each one it expects a message prefix and a detail text. Today it makes tone.aiff, tone.au and tone.voc with sox, tone.ogg with oggenc and tone.mp3 with lame. It expects each to fail as "unsupported audio codec," with details like "AIFF not readable yet" or "MPEG not readable yet". That matches the magic table, where ".snd", "FORM", "Crea", the FF E0 sync and "OggS" have no reader. Those rows now get `read_snd_header`, `read_aiff_header`, `read_voc_header`, `read_mpeg_container` and `read_ogg_header`. Once that happens, the plain sample files open cleanly and stop being error cases. Their decoding belongs in the new container test, not here.

So I drop tone.au, tone.voc and tone.ogg and their rows. I keep some AIFF and MPEG coverage, though, because those readers have refusals worth pinning here. For AIFF I still let sox write tone.aiff. Then I find "COMM" and patch the sample width. The chunk id and length take 8 bytes, then come channels (2 bytes), frame count (4 bytes) and bits (2 bytes). So bytes comm+8+6 and comm+8+7 become 0 and 40, which means 40 bits. No decoder reads that width. I then gzip the file in place, without -k, so only tone.aiff.gz remains. The expected detail is "gzip AIFF linear bits=40". That covers both the AIFF width refusal and the decompressor prefix in the text.

For MPEG, the existing comment says decoders are never chained behind a decompressor, and ima.wav.gz and mono.gsm.gz already cover that for sox and untoast. MP3 decoding goes through mpg123, so gzipping tone.mp3 with -k gives the same refusal for a third decoder. The expected detail is "gzip MPEG MPEG audio". The first "MPEG" is the container text and the second is the codec text. I could have corrupted an mp3 header instead, but the gzip case is deterministic. It also exercises the rule the comment states. The lame call stays and oggenc goes. The row for clip.mov and genes.fa stays "not readable yet", because QuickTime and FASTA still have no reader.

The mpeg.wav row changes meaning. Before, RIFF WAVE with the MPEG format tag was refused as "RIFF WAVE MPEG audio". Now the WAVE reader probably hands the data to the MPEG header check. The bytes in mpeg.wav are not a valid frame, so the failure becomes "bad mpeg header data in" with an empty detail. I should check how mpeg.wav is built earlier in the test, to confirm its data really has no sync that the forward search would accept.

Edge cases: `find("COMM")` must not hit npos, so I assert on it. If sox ever wrote an AIFC with a longer COMM, the offsets still hold, since the first fields are the same. The gzip without -k matters. Otherwise a readable tone.aiff with 40 bits would sit beside the .gz and might confuse any directory-wide checks. The fifo, directory and long-path cases are unaffected.

The test should pin the exact prefix and detail for each changed row, and check that the file name appears once. The leave-nothing-open check matters most for the gzip cases. There a decompressor process is started and must be reaped when the reader refuses. It also matters for mpeg.wav, where the failure comes after header parsing has begun.